When a new workspace folder is created and its journal cannot be started because another start seems to have taken that folder for a dead run's leftover, setup just tries the next number. It can loop forever if that failure keeps happening, and an empty folder may be left behind in the temporary directory. Setup should give up after a limit with the error and not leave empty folders.

Right now CreateWorkspace makes a candidate folder, records it in log.newDirectories, and calls log.journal.Begin. If Begin reports kErrorSharingViolation, kErrorFileNotFound or kErrorPathNotFound, it assumes a concurrent recovery is deleting the folder, drops it from the log and moves to the next number. Nothing bounds this. If Begin keeps failing that way for some other reason, the loop never ends. And the folder is simply forgotten. If the other start did not actually delete it, an empty shell stays in the shared temp directory. I will count these races in takenAway. Once the count reaches 100 the raced error falls through to the existing `begun != 0` return, so the caller gets a real error instead of a hang.

For cleanup I don't want a blind DeleteTree. If another run has meanwhile put something there, it must stay. Recovery already has the right rule for a journal-less folder: delete it only if it holds no files. So I'll lift that into a shared RemoveEmptyShell in Recovery, declared in its header. It checks HoldsNoFiles on the path with a trailing separator, runs DeleteTree, and returns true only when the delete succeeds. RecoverWorkspace then uses it and still counts the folder as kept whenever removal fails. Tests should pin three things. Persistent raced failures end with the error after the bound. An empty candidate is removed. A candidate holding a file survives.